When the state folder is handed to the table's owner, the ownership change follows a symbolic link. If something has put a link where the folder is expected, the link's target gets re-owned instead. Only the folder path itself should ever change owner.

Today TakeTableOwner stats the table and returns early if that fails, or if the table already belongs to the effective uid and gid. Otherwise it calls chown on the folder with the table's uid and gid. If that fails, it retries with only the group, passing -1 as the uid. Both calls use chown, which follows symlinks. Between the folder being made and this call, the path could be swapped for a link. The new owner would then land on whatever the link points at, not on our folder.

Switching both calls to lchown keeps the same two-step fallback and the same arguments. On a real directory it behaves exactly as before. On a link it changes only the link. Opening with O_NOFOLLOW and calling fchown would also work, but lchown is a drop-in replacement that needs no descriptor handling. A test should replace the folder with a link to a scratch file and check that the file's ownership is untouched. It should also confirm that a normal folder still gets the table's owner, which probably needs privileges to run.